The direct forward product over a compressed weight is slow when only a few input rows go through it at once, as in token-by-token decoding. Each weight row is first decoded in full into a scratch buffer and then read back for the dot products, so every row crosses memory twice. For small batches I want the row decoded and multiplied in one pass. Results must match today's within float summation order, including float16/bfloat16 rounding, outliers and bias. Where an outlier position is given more than once, the last value must still win.

Today `forward_direct` gives each thread a `cols`-long float buffer. For every row it calls `decode_as_float`, which decodes the row, applies the row's outliers through `RowOutliers::patch` and rounds to the output dtype. It then calls `k.dot_rows` against the `nb` input rows. When `nb` is one or a handful, the product is cheap next to writing the decoded row out and reading it back, so the buffer round trip is most of the cost. Large batches spread that cost over many columns of x and are fine as they are.

I'll give the kernel table a fused `decode_dot` entry. It decodes a row span by span, applies the same rounding chosen by a `round` argument, and accumulates into at most `kDecodeDotRows` sums without a row buffer. It needs a reference version and a SIMD version, and both kernel tables need the new slot. In `forward_direct` I take this path when `nb <= kDecodeDotRows`. In that case the buffer is sized zero, and larger batches keep the old decode-then-`dot_rows` route. I could pass the outliers into the kernel so it patches each span before multiplying. That would spread outlier lookup through every ISA variant for something that is usually sparse. Instead the kernel stays outlier-free, and afterwards I correct the sums. For each outlier I decode the single element at its column, pair it with the outlier value, and round the pair the same way the row was rounded. Then I add `(outlier - decoded) * x` for each batch row. This reproduces what the buffer path computes, up to summation order. The bias is still added after the sums.

The catch is repeated positions. `patch` used to write outliers in order, so a later entry silently overwrote an earlier one. An additive correction would instead apply both differences. So `RowOutliers` gets a `live` flag per entry, cleared where a later entry names the same column. Stored outliers are normally strictly increasing within a row. I check that with `adjacent_find` on `greater_equal` and skip the row when nothing matches. Only rows that fail the check get a stable sort of entry indices by column, and in each run of equal columns every entry but the last loses its flag. Because the sort is stable, "last" keeps the original order. `patch` now skips dead entries. For the buffer path and every other caller this gives the same values as before, since the dropped writes were the ones that got overwritten anyway.

Other edge cases: a weight with no outliers at all, where `none()` returns early. Columns not a multiple of the SIMD width or misaligned at the row start, which the SIMD kernel handles through its reference edge spans. Both rounding modes, plus no rounding for float32.

Tests should compare the small-batch path against the large-batch path, or against a dense reference, for `nb` from 1 to 4 and just above. They should cover float32, float16 and bfloat16, with and without bias, and with a tolerance for summation order. One case needs outliers listed out of order and with duplicate positions. It should check that the last value wins in both paths and that the small-batch result does not count the duplicate twice.